Saving replaces the ledger with a renamed temporary file, and the result must keep the permissions the user gave the file. The "~" backup copy is a particular concern: it may end up more readable than the file it copies, for example 0644 while the ledger is 0600. The backup should never be more open than the file.

KeepBackupCopy reads the old file's bytes and hands them to ReplaceFile for `path + '~'`. ReplaceFile probably carries the permissions over from whatever file it replaces. That helps the main ledger, but the backup only inherits its own earlier mode. A backup created fresh gets the umask default, and one that already exists keeps whatever mode it had, even after the user has tightened the ledger with chmod. I will make sure the backup file exists, creating an empty one if needed, and give it the ledger's permissions (probably via the QFileInfo `info` already available in the function) before calling ReplaceFile. The bytes then land in a file that already has the right mode. Fixing the mode with a chmod after writing would leave the copy open for a moment, so I am not doing that. If creating the backup or setting its permissions fails, I skip the backup rather than write it with the wrong mode.

The test sets umask to 022 and restores it at the end. It checks that the first save gives 0644, that a 0640 ledger stays 0640 after another save, and that after chmod 0600 and a further save the backup is 0600.